The app can find external players, but it cannot start the one the settings choose. Screenshots have no way to land in the user's Pictures folder. Both should go through the app's injectable services, so tests can swap them out and the desktop build supplies real behaviour.

AppServices holds every side-effecting dependency as a std::function: finding players, making the image cache, running the installer, reading clocks. Today there is no entry for starting an external player. The App is gaining open_externally, though, and it needs to start whichever player the settings pick: the PlayerChoice, a custom path, the found players, the stream address and a title. So I add a launch_player function with exactly that shape. It returns Result<std::string>, the player's label on success and the message on failure, which feeds the toast either way. default_services points it straight at launch_external_player, so the two signatures have to agree.

take_screenshot also needs a place to save. I add pictures_folder, which returns an optional path. When it is none, screenshots fall back to the data folder. For now the default returns none, and I should check how take_screenshot handles that fallback. Tests should pin down both outcomes of launch_player, the success toast plus the recently-watched entry and the failure toast, and the screenshot destination with and without a pictures folder.